Unloading a form, whether from the form manager or by closing its sheet window, throws away all of its blocks and connections without any warning. The user should be asked to confirm before a form that still holds blocks is unloaded, with No as the default answer, so that one misclick cannot wipe out work.

Right now UnloadForm just calls ReleaseForm on the slot and makes FirstAllocatedForm the current form. The sheet window's closeEvent repeats those same two steps inline. Neither path checks what the form contains, so closing a sheet full of blocks deletes everything silently. I'll put the check inside UnloadForm. When the slot is in use and BlockCount is above zero, it asks "<title> holds <n> blocks - unload and delete them ?" through sim.Ui.Ask, captioned "Quorvane" with Answer::No preset. A count of one reads "block" and "it". UnloadForm then returns a bool, so callers can tell whether the form actually went.

closeEvent should call UnloadForm rather than carry its own copy of the steps. It still ignores the event either way, because the window is kept for reuse. An empty form unloads with no question. Every other caller of UnloadForm now needs a look, since it may meet a question, and the existing undo test has to queue a Yes answer. Tests should check that answering No leaves the slot, its blocks and CurrentForm untouched, that an empty form unloads without asking, and that the singular wording is right.